The employees' CSV import needs to read its files exactly as the requests import already does: same encoding detection, same record splitting, same skipping of empty records and the same flags for broken quoting or undecodable bytes. Today that reading is private to the requests import, so the two imports would disagree.

The requests import currently turns bytes into records internally. `decoded` picks the encoding and returns the text. `recordsOf` splits it into `Record`s that carry a number, fields and a `badQuoting` flag. `isBlank` and `undecodable` judge each record. None of this is reachable from outside the requests namespace's implementation. I could copy the parser into the employees import, or publish `Record` and each helper. Copying would let the two drift apart. Publishing the helpers would leak internal types and leave every caller to repeat the blank-skipping and flag logic. Instead I want one public entry point that returns the detected encoding and only the non-empty records. Each record keeps its number, its fields, whether its quoting broke the rules and whether its bytes failed to decode.

Record numbers are counted from 1 over the whole file, like spreadsheet rows. When empty records are dropped, the numbers left behind may therefore have gaps, which is right for pointing a user at a line. Broken quoting and bad bytes are reported as flags, not treated as failures, so the caller decides how to refuse the record. The employees import still has to be moved onto this. A test should check:
- the reported encoding,
- numbering across a blank record in the middle,
- a record with broken quotes being flagged,
- a record with invalid bytes being flagged while its neighbours are not.